When someone types something that is not a number, such as "abc", into a sample field like the angle or temperature, an error message appears but the field keeps the bad text. The field should show the sample's stored value again. Alongside this fix, the form's source has small style slips that need tidying.

The behaviour fix goes in `sampleEdited` and `solventChosen`. When `StrToFloat` or `sampleFromControls` throws, `showSample()` runs first and the error is rethrown, so the message still reports what was wrong. This file needs no logic change. While reviewing the form sources I found two small slips. First, the include block is alphabetical except that `results/Export.h` sits before the `physics/` headers, when it belongs between `physics/Sizes.h` and `results/ResultsLog.h`. Second, in `retranslateUi` the `ActionPrevFile->setText` line has extra indentation, out of line with its neighbours.

Moving a header within the block should not change behaviour, as long as the headers are self-contained. A build can confirm that. The indentation fix is only whitespace. These edits need no test of their own. The test for the behaviour fix sets `EditAngle` to "abc". It then checks that the second message is "'abc' is not a valid floating point value" and that the field shows "90" again.